When a database object is closed and opened again on a different server, its pollers still carry the new-row marks and folder time left from the first server. Rows of the second server's users with Ids below those marks, or folder changes older than the first server's last one, are never handed out, so that server silently misses work. Opening on another server should start that server's tables from the beginning. Opening again on the same server should carry on where it stopped and hand out no row twice.

Today the store's Open only records the ServerConfig Id and marks the store open to polls. It does this without the poll lock, while Close clears open_ under it. The pollers' progress, meaning the per-table peak record Ids, their windows and the folder time behind PollMbMailSyncUpdates, belongs to the object rather than to the server. So after a Close and an Open on S2, a poll filters by S2's users but still starts above S1's marks, and S2's lower Ids are skipped. The same holds for a FolderLM that is older than the last one S1 saw.

I want Open to compare the new serverConfigId with the one it held before. If they differ, it resets the marks, the windows and the folder time to those of a fresh object, and keeps the row limits and the look-back, which are settings and not progress. Resetting on every Open would be simpler, but it would hand rows out twice when the object comes back on the same server, which the pollers must never do. Because the reset touches state that a poll reads, Open has to take the poll lock and wait for any poll in flight. The lock-order comment in the header then needs to say that Open takes the poll lock under the facade's user and life-cycle locks. That order is acceptable only because nothing in the store takes the user lock or calls the change listener. The comment on open_ changes to match.

The test runs every new-row poller on S1. S2's user 20 gets rows 1 to 3 and S1's user 10 gets rows 4 and 5. The first drain yields 4 and 5. Reopening on S1 yields nothing and PeakRecordId stays at 5. Opening on S2 yields 1, 2 and 3. For folder times, user 20's FolderLM is earlier than user 10's: S1 sees only 10, and S2 afterwards sees 20.